The base-data dialog for a case stays open beside the case list. If I pick another case in the list and ask for its base data again, the dialog keeps showing the first case's values, and saving then writes the wrong text to the wrong case. Asking again for another case should show and store that case. Asking again for the same case must keep whatever I have already typed.

Today ShowBaseDataDialog sets CaseId, Origin and RecNo on the dialog and calls Show(). The dialog is non-modal. When it is already visible, Show() probably does not fire FormShow again, so Query1 and the edit boxes still hold the first case. CaseId now names the second case, but the fields describe the first. That mismatch is what corrupts the save. I don't want FormShow to run on every request, because re-asking for the case already on screen would throw away unsaved edits. So I give the dialog a ShowCase(Case, FromList, ListRecNo) method. It decides whether the request is for "another" case: the dialog is visible and Case differs from the current CaseId. It records that check before it assigns the new values. It only reloads through FormShow in that case, then calls Show(). A first opening still goes through the normal show path, and ShowBaseDataDialog just calls ShowCase.

The test adds two cases and opens the dialog on the first. It types into Edit1 and asks for the same case again, checking that the typed text survives. It then moves Query4 to record 2 and asks again, expecting Label2 to read "2" and Edit1 to hold "Második". Finally it edits and saves with BitBtn1 and checks that only the second row changed while the first row kept its original values.